The middlegame search benchmark reports only host nodes per second. That figure moves with machine load, CPU frequency and hardware, so it is hard to compare across runs and machines. We want the benchmark to also report throughput measured against the engine's virtual clock, meaning nodes per virtual second of charged work. This gives a deterministic speed figure next to the wall-clock rate.

BM_SearchMiddlegames loops over the MIDDLEGAMES FENs. For each one it clears the TT, parses the position and calls search_fixed_depth(BENCH_DEPTH), then adds node_count to a running total. The counters it publishes are the raw node total and a kIsRate counter that Google Benchmark divides by elapsed host time. Nothing in that output is tied to the engine's own accounting of work, so the number depends on whatever machine runs it. The clock/counters module already tracks charged cost, probably through total_cost() and VIRTUAL_UNITS_PER_SECOND. My plan is to accumulate total_cost() next to node_count after each search. I read it per position because the counter is probably reset along with the other per-search state, though I still need to check that. At the end I compute nodes times units-per-second divided by cost.

I am not using kIsRate for this counter, because that would divide by host time again and give the wrong figure. I compute a plain double myself instead. If cost is zero, for example because the clock is not charged in this build, I report 0.0 rather than dividing by zero. A test should check that total_cost() really reflects only the search just run. It should also check that two runs give the same virtual rate.